When a target object's network variables cannot be read, for example because another program holds the database, looking up the variable of the same LonMark member reports "no such variable". A send then silently skips that target. Instead, the read failure should reach the caller, so the send reports the database fault and keeps the edit.

The generic GetNvByLonmarkMemberIndex takes a count, a reader per position and a member, and returns the first matching position or nullopt. Today the object overload wraps its work in a try that catches lns::Error and returns an empty NetworkVariable. The unit test also expects a reader that throws at position 3 to yield nullopt when the wanted member lies beyond it. The result is that "could not read" and "object has no such member" look the same. A send treats the target as one without the variable and passes it over, so it can report success without reaching the object. I will drop the catch and let errors propagate, so the send's existing database-fault handling takes over. I will not map the error to a special return value.

The unit test should pin down three cases. A match found before the failing item still returns its position (member 12 gives 2). A lookup whose match lies past the failure, member 14, throws std::runtime_error. A member that matches nothing but must read past the failure, 99, throws as well. A fixture test that holds the database for each statement in turn should confirm that the send either reaches both targets or shows the error mark and keeps the edit.